The frame loop's 3D set-up of the scene buffer is copied in three places: the main loop, a timing harness, and a test helper. The copies have already drifted; the test clears depth to 1 rather than the loop's value. Tests and tools should run exactly the set-up the demo uses, from one source.

Today coremain, the frame() function in the timing harness, and scene3d() in the tests each repeat the same sequence. It binds the scene buffer with MOX_SetFrameBuffer, calls MOX_Disable2D, enables depth testing, clears colour and depth, loads a fresh projection through MOX_ViewPort(960, 540, 1.33f, 45, 0.001f, 1000), switches back to modelview and sets the colour to white. The test copy uses glClearDepth(1), while the others use 10000000.0. The test is meant to mirror the loop, so this drift is exactly the risk. I am moving the sequence into one function next to the scene table and having all three callers use it.

I keep the loop's 10000000.0 and not the test's 1. The value is clamped to 1, so nothing changes in behaviour, and I note the clamp in a comment. I also note that MOX_Disable2D probably does nothing just after the buffer switch, and that the 1.33 aspect on a 16:9 buffer is deliberate. Existing tests that use scene3d should pass unchanged and now exercise the real set-up.